The dab kernel's row blending keeps a third, AVX2 span path that is picked at runtime when the CPU has it. Benchmarks, tests and the path-forcing hook all carry it. It means a separate eight-wide source file, CPU detection, and fallback rules for a forced path the CPU lacks. It doesn't pay its way. I'd like the kernel reduced to the scalar reference and the four-pixel SSE2 path, with SSE2 used by default. Mostly empty rows, where sample 255 leaves pixels untouched, should stay quick. The results must stay word-for-word identical to the scalar loops.

Today blendSourceOver and blendClear switch on chosenPath(). That starts as fastestPath(), which returns Avx2 when avx2Available() reports both a built AVX2 unit and __builtin_cpu_supports("avx2"). forceSpanPath also quietly demotes a forced Avx2 to Sse2 on CPUs without it. The header exports blendSourceOverAvx2, blendClearAvx2, avx2SpansBuilt and avx2Available so the comparison test and BM_DabSpanPath can reach them. I want all of that gone.

SpanPath shrinks to Scalar and Sse2. The default becomes plain Sse2, and forceSpanPath just stores what it is given because no fallback is needed any more. The header comments describing three paths and runtime choice have to be rewritten to match. Whatever builds the AVX2 source and defines avx2SpansBuilt probably needs removing too, and that still needs a look.

Rather than keep the wider loop just for speed on sparse dabs, I'm giving SSE2 a cheap skip. In blendClearSse2, four samples that are all 255 leave each pixel whole, so (s0 & s1 & s2 & s3) == 255 can simply continue. In blendSourceOverSse2 the same skip is only valid when table[255] is 0. The comment treats that as true of every real colour's table. The comparison test deliberately feeds arbitrary tables, though, so I guard the skip with table[255] == 0 and don't assume it. The tail loop handles the last count % 4 pixels unchanged.

The test must pin down that skipped runs still match scalar output exactly. So about a third of the random cases should be mostly 255 samples with table[255] forced to 0, alongside the existing cases with arbitrary alignment, counts 0 through 37, and guard words outside the span. The AVX2 entry leaves the test's path list. The span-path benchmark's argument range drops to 0 and 1.